Every real-input X11 test starts the toolkit itself. It requires a display, forces the xcb platform, picks the Qt backend and creates the application. Many of these tests also define their own helper that clicks at a screen point through xdotool, and some define their own "process messages a few rounds" helper. The combo-box input test has its own copy of both the setup and the click. The copies drift apart: one click helper returns whether xdotool succeeded and another ignores it. The X11 tests should share one way to start the toolkit and one way to click at a screen point.

In this file the X11Input fixture's SetUp does four things in a row: X11TEST_REQUIRE_DISPLAY, setting QT_QPA_PLATFORM to xcb, talvik::gui::UseQtBackend, and CreateApplication. Then it builds its borderless form. A static Click(TPoint) runs "xdotool mousemove X Y click 1" and throws away the result of Shell. The lookup and find/calculator tests carry the same setup and near-identical click and settle helpers. So I'm moving these into the shared x11test header: StartToolkit, Settle, ClickAt with an optional button (1 left, 3 right), an X11TEST_START_TOOLKIT macro, and a ToolkitTest fixture.

This fixture can't simply derive from ToolkitTest, because its SetUp goes on to create and position a TForm. So it calls X11TEST_START_TOOLKIT() at the start of SetUp and keeps the rest. The display check has to stay a macro rather than a function. GTEST_SKIP only returns from the function it is written in, and wrapping it in a helper would let SetUp carry on without an X server. The new macro nests the existing one, so the skip still happens in the fixture's own SetUp. The header now also needs gtest for the ToolkitTest fixture, and WinManager.h because the toolkit setup calls UseQtBackend. I'll drop the local Click and pull ClickAt in with a using-declaration, next to ScreenshotDir, Shell and WaitFor. The four call sites in the combo drop-down test then read the same as before. The click at {700, 600} on the desktop is unchanged.

The test itself must behave exactly as before. The drop-down opens on a real click, a click on the third row picks "Блокирующие" and closes it, and a click outside closes it without changing the text. This file still ignores ClickAt's return value, just as it ignored Click's. The other files wrap their clicks in ASSERT_TRUE, and whether to do that here is a separate question. Under xvfb-run each test should still run, and without a display it should still skip.